The editor paints every byte of a line as one cell, read through a single-byte code page. A UTF-8 document with accented letters, CJK, or symbols therefore shows mojibake, several junk glyphs for each character. The columns of the selection and of bracket highlights are off by the same amount. The painter should take the document's encoding into account, so that each character fills one cell and shows its real glyph. The highlighter should keep working on bytes.

Today `ExpandTabs` turns a line into a byte string. The canvas's `DrawCells` draws one byte per cell, and the Qt drawer looks each byte up in a fixed table of 256 glyphs built from the code page. That table cannot express anything outside a single-byte encoding. The painter has to keep a byte string for the highlighter, which tokenises bytes. It also needs a parallel string of the characters to draw, with the two aligned cell for cell. So I'm replacing the plain tab expansion with `ExpandCells(line, tabWidth, encoding)`, which returns both. In `bytes`, a multi-byte UTF-8 character is represented by its first byte, so byte index and cell index stay equal. In `chars`, each cell holds its code point.

The abstract drawing call becomes `DrawChars` over a `std::u32string_view`. I keep a non-virtual `DrawCells` for byte text, decoded as Windows-1252, so other callers still work without every surface reimplementing it. On Qt, the 256-entry array gives way to a lazily filled map per variant, keyed by code point. `DisplayColumn` needs the encoding as well, so selections and brackets land on character cells. `ExpandTabs` stays for now, but its remaining callers still need a look. Edge cases are invalid or truncated UTF-8 sequences and tabs after multi-byte characters. Tests should check that `bytes` and `chars` have equal length, that tabs expand by cells, and that `DisplayColumn` agrees with both.